Date histogram bounds and the missing value ignore the histogram's "time_zone". Suppose "extended_bounds", "hard_bounds" or "missing" is given as a date text with no offset, such as "2024-03-29". Today it is read as UTC midnight, not midnight in the requested zone. With a non-UTC zone this misaligns the bucket range, so buckets at the edges are added or dropped. Such texts should be read as wall-clock times of the histogram's zone.

Today `dateMs` takes only the value and `now_ms`. Numbers pass through as epoch milliseconds, and strings go through `datemath::parse`, which yields a UTC instant. `parseBounds` and the "missing" handling in `parseHistogram` both call it without any zone. So for a histogram with "time_zone":"-05:00", an extended bound of "2024-03-29" lands five hours before the local day's start, and the bounds no longer coincide with bucket keys. I'll let `dateMs` and `parseBounds` take an optional `const DateZone*`, defaulting to null so other callers keep UTC behaviour. When the text carries no offset, the parsed value is treated as a wall time of the zone and converted with `zoneUtcOf`. Numbers stay absolute instants, and so does any text with "Z" or an explicit offset.

Detecting "no offset" needs care. I'll strip any "||" date-math suffix first, so that "+1d" is not taken for an offset. I'll require the text to start with a date shape, at least 10 chars with '-' at index 4. Then I'll look for Z/z/+/- only from index 10 on, so the date's own dashes are ignored. Texts like "now" fail the date-shape check and stay UTC. `parseHistogram` passes `h.zone` for both bound kinds and for "missing". The test should use a -05:00 zone with day intervals and pin the extended and hard bounds. The keys must be local midnights, and the range must be cut at the local 2024-04-01.